The Word test sources and the nvo_word wrapper are not formatted the way the project's automated formatter would leave them. Includes sit out of alphabetical order. Some lines break earlier than the column limit needs while others run past it. One-line function bodies and a one-line anonymous struct are packed onto one line, and some trailing comments have extra spaces before them. Running the formatter over these files should produce no changes, so that reviews of later edits show only real changes and not layout noise.

This is purely a layout pass, and no behaviour should change. In this test file, "support/fixture.h" is included before "platform/word/docxbuilder.h", which breaks the alphabetical include order the formatter expects. I'll swap them. The cases table in CopyTableMakesOneCopyFewerThanTheTablesTheRowsFill declares its anonymous struct on one line. The formatter wants the brace on its own line with the members inside, and the initializer list joined onto the closing line. The Rel initializer in FailuresToShowPrintOrInsertAreToldInABox runs past the column limit, so the last argument, true, wraps. The comment after "nvo_word none;" uses three spaces where the formatter keeps one.

The same formatter settings apply to the sibling engine and print tests and to the nvo_word implementation. There I expect include swaps, long concatenations rejoined at the wider limit, and each one-line forwarding method expanded to a braced body. I'll apply the tool itself rather than hand-edit. Hand edits would drift from what the formatter produces, and the goal is a clean run with no diff. It is not my own taste.

The risk is accidental semantic change. Reordering includes only matters if docxbuilder.h depends on something fixture.h provided first. That is probably fine, but it needs a compile to confirm. String concatenations must keep the same operands in the same order, and the cases values must stay unchanged. The existing tests are the check: they should build and pass exactly as before. A final formatter run should report nothing left to change.